Today a Value cannot be copy-initialised from the node that make_node returns. Callers have to write direct initialisation, as in `const Value node(make_node(...))`. Any other handle type can be initialised with `=`, so this one should too. The test should show that usage.

The handle's constructor from a std::shared_ptr<ValueNode> is marked explicit. That is why the FillsTheRecord test builds its node with parentheses, `Value node(make_node(...))`. Copy-initialisation with `=` does not compile, so a fresh node cannot be taken as naturally as another handle can. The handle is only a shared owner of a node, and the conversion loses nothing, so I am making the constructor non-explicit and noting why in the header.

I could keep it explicit and add a factory, but the test spelling shows the plain conversion is what callers actually want. Making it implicit also lets a shared_ptr convert silently in argument positions. Overloads taking Value or a pointer probably need a look for ambiguity. The test is updated to use `const Value node = make_node(...)`, with a comment, so it pins down that copy-initialisation compiles. Its existing checks on id, kind and op stay as they are.